When launcher icons are generated for iOS, every build configuration in the Xcode project is rewritten to point at the icon set that was just made. A project that deliberately gives Debug its own set (for example "Icon Dev" beside a Release "Icon Prod") loses that setting. The icons should go into the set the Runner target's Release configuration names, and the Xcode project file should be left byte-for-byte as it was, so that per-configuration icon sets survive generation.

Right now the TheReleaseConfigurationNamesTheSet test shows how generation treats the project. It fills the set Release names ("Icon Prod"), then asserts that "Icon Dev" no longer appears anywhere in project.pbxproj. So the tool normalises every configuration to the generated set and overwrites Debug's own choice. The Release configuration already decides where the images go, so rewriting the others does nothing useful and destroys the user's setup. The app's Release can only be told apart from another target's Release by following the Runner target's buildConfigurationList to its configurations.

I will locate the app target, follow its configuration list to the Release configuration and read its ASSETCATALOG_COMPILER_APPICON_NAME. I will not touch the project file. I could keep the old rewrite but limit it to Release, but that setting already names the set being filled, so any rewrite would at best be a no-op. Finding the target reliably means parsing the pbxproj as a real structure, an objects dictionary with named targets, instead of matching lines. That matters because a RunnerTests target, or one whose id merely resembles the app's, should not be picked. The related Xcode-project tests and the benchmark fixture probably need the same template-like shape, with a test target beside Runner.

So the fixture in this test becomes a proper pbxproj. It gains an enclosing "{ objects = { … }; }" and a "name = Runner;" on the native target so the app target can be found. The assertions should pin three things. The Prod set's p.png comes out at 1024 wide. No Contents.json appears under setFolder. The pbxproj read back afterwards equals the string that was written, which covers Debug keeping its own set.